Loading a large configuration file is slower than it should be. The text reader builds a separate string for every line, and a system of about 34,000 lines pays for tens of thousands of small allocations before any parsing starts. Callers that only scan the lines should be able to get them without a string per line. Line splitting has to stay exactly the same: CR, LF and CRLF all end a line, and bytes are taken as Latin-1. A failed read must leave no stale results behind.

At present readTextLines reads the whole file into a QByteArray. It then walks the bytes and calls QString::fromLatin1 once for each line, appending the result to a QStringList. That is one conversion and one heap string per line. On a big configuration file this per-line cost probably dominates the time before parsing. I want a variant that converts the whole buffer to a QString once. The lines would then be QStringViews into that text, which the caller owns. That keeps them valid for as long as the caller keeps the text alive and unchanged. I'll reserve the vector from a rough guess of average line length, so it doesn't grow over and over.

I could have written a second, separate splitter. Instead I'm keeping one implementation. readTextView does the splitting, and readTextLines becomes a thin wrapper that turns the views into strings, so the two can never drift apart. The splitting must keep the same rules. CRLF counts as one break. A lone CR and a lone LF each end a line. Empty lines between breaks are kept. A trailing fragment with no newline still counts. There is no empty last line after a final newline. The new function clears text and lines at entry, so an error path returns with both empty. The header needs QStringView and vector includes. A test should feed mixed line endings and a byte 0xE9. It should check that the views match readTextLines. It should also check that reading a missing file gives ENOENT and leaves the vector and text empty.